The launcher hotkey chooser does not work with a screen reader. The dialog has no spoken name or hint, and its key caps are read as bare glyphs such as "⌃" or "␣", or not read at all. Elsewhere, the saved hotkey is shown only in symbols. VoiceOver users should hear plain words like "Control Option Space" so they can understand and set their hotkey.

Today ShortcutSelectorView sets only a window title. Each key cap made in addKeyCap is a QPushButton whose text is the symbol itself, so the accessible name a screen reader gets is a modifier glyph or the "␣" space mark. I am adding an accessible name and a short description ("Press the new combination") to the dialog. Each key cap also gets a spoken name. To build that name I use a static spokenSymbol. It looks the symbol up in the existing modifiers list and maps it by position to translated "Shift", "Control", "Option" and "Command". It treats keys.last() as the space key and says "Space". Any other symbol, which is a letter, stays as it is.

Mapping by index relies on modifiers keeping the order shift, control, option, command, and on space staying last in keys. I should check both orders. The settings panel also needs to read out the saved combination on its hotkey button. For that a static spokenShortcut walks the string one QChar at a time and joins the spoken words with spaces. This works only while every symbol is a single code unit, which I should confirm. Tests should pin down that "⌃⌥␣" gives "Control Option Space" and that a plain letter passes through unchanged.